In the non-uniform (sparse-grid) regrid window, when the input data already form a complete grid, the method and display radio buttons are greyed out with no explanation. Users see disabled controls and cannot tell why. The window should state plainly that no point is missing because the data are already a complete grid.

Today UpdateControls, for the non-uniform case, sets the grid-size label to the Nx by Ny dimensions and then disables every radio button in methods_ and displays_ whenever engine_->GridDetected() is true. That is correct, since there is nothing to choose, but the disabled state is silent. I could rely on tooltips on the greyed buttons, but disabled widgets are a poor place to hide an explanation. A visible label in the counts layout fits better, right under the unevaluated-count row at row 4 spanning both columns, which matches how kGridSize and kUnevaluated are placed.

So BuildControls creates a static label only when the window is not uniform, starts it hidden, and UpdateControls toggles its visibility with the same choose flag that drives the enabling. That keeps the two in step. It needs a new control id next to the others in the header. The uniform window never creates the label, and the lookup happens only inside the !Uniform() branch, so no missing-control access occurs. A test should check that the label shows exactly when GridDetected is true and hides otherwise.